The chart treats every file the same way. A sample that is really a list of passwords gets only the byte verdict ("the 66 values that occur are used fairly evenly"), which says nothing useful to someone checking passwords. It should recognise such a list and give a verdict per password: how many there are, their average length, the alphabet, whether a fair generator could have produced them, and an upper bound on their strength in bits. Its JSON line should carry the expected counts of repeats and steps of one, and the list summary, next to the observed ones.

Its reading errors need to improve too. When a limit line names the wrong value, the message should say which value the tool itself would have named. A file that is not a result file at all should be reported as failing at its very start.

Today the chart decides its verdict from byte evenness alone, and `chi_square_tail` takes only the statistic, so it is fixed at the 255 degrees of freedom of a full byte alphabet. A password verdict needs a tail over a different number of categories: the sample here draws on 95 values. I probably need the degrees of freedom as a second argument. The reference rows stay the same and now pass 255 explicitly, which checks that the generalisation leaves the byte case unchanged.

The verdict for `word_list_sample` should now describe 30 passwords of 11.2 characters on average from 95 values. It should say they are not used as a fair generator would use them (p < 0.01) and give at most 73.4 bits per password. Because humans chose rather than drew them, they are weaker than that. The short samples "aab" and a single byte keep their byte verdicts, so detecting a list must not fire on them. Their JSON gains `expected_repeats`, `expected_steps_of_one` and `list`. The list is null when the input is not a password list. For "aab" the expected values are 1.111111111 and 0.8888888889. For one byte they are 0. The key order matters because the tests compare whole lines.

The limit lines carry a rule the reader currently checks only loosely. The old message, "0xb holds 0", reported the count of the wrongly named value. The rule the tool follows is to name the first value that has the limiting count. So the message should say what is expected: "to name 0xa, the first value with the count 30". The lower-limit edit that names 0x1 instead of 0x0 should fail the same way at line 262. Two edge cases need their own wording. For an empty census no count is above 0, and the tool names 0x39 as the upper limit. The message must say that is the value used in that case. For a one-byte file there are no differences, so the difference limits carry the bytes' lower limit. Naming 0x1 there should fail at line 528 with "to name 0x0".

A password list handed over as a result file should fail at line 1 expecting an empty string. I want the parse error to say whether it failed at the beginning, within the first three lines. The caller can probably then tell "not a result file" apart from "a damaged result file", and perhaps fall back to reading the input as raw data. The test pins this field for every edit case: `beginning` must equal `c.line <= 3`.

The header now splits into drawing and words, so the test includes both. Any other user of the old single header needs a look. The platform layer is gaining the option to accept once-only inputs such as pipes, plus a duplicate of standard input. That probably matters for reading a list from a pipe, but this test only needs the reading and wording to be right.

The tests should pin down several things: the exact verdict text for the word list, the extended JSON lines with their field order, the error line and expected text for each new limit edit, and the `beginning` flag across every edit.